The string table still treats a missing entry as a normal state: any id with no English or Korean text quietly reads as an empty string. Now that every id has text in both languages, a missing entry should no longer be hidden, so a gap cannot slip through unnoticed.

At the moment `Table()` builds each language's entries through the `Built` helper. When `kEnglishTexts[id]` or `kKoreanTexts[id]` is null, `Built` returns an empty std::string; otherwise it passes the raw text to `ApplySystemWording` with the korean flag. Its comment says a null entry means an id whose text has not joined the table yet. That fallback served while translations were incomplete. Once every id has real text in both arrays, it only masks mistakes, because a forgotten entry would show up as blank UI text instead of being caught.

I want to drop `Built` and call `ApplySystemWording` directly for both arrays, passing false for English and true for Korean. I'm not keeping the null check with an assert, because the simpler form is enough once the data is complete. The risk is that any remaining null would now reach `ApplySystemWording`, so first I need to confirm that both text arrays have a non-null entry for every id below `kStringCount`. A test should walk every id in both languages and check that each built string is non-empty.